The wave window has no quick way to magnify a quiet waveform's amplitude with the mouse. Ctrl+Shift with the wheel should zoom the amplitude in or out, one notch at a time. Then a quiet passage can be inspected without going to the menus.

Today kvWheel reads angleDelta and pixelDelta and the Shift modifier, and decides whether the scroll is sideways. A plain vertical wheel off the scroll bar zooms time through kvZoomByPercent by 10 percent per notch. Shift and sideways motion are handled by the later branches. Ctrl is never consulted, so Ctrl+Shift probably just falls into the shifted path. The engine now has kvZoomVertical with KV_VZOOM_IN and KV_VZOOM_OUT, which double or halve the magnification. So the wheel only needs to map direction to step, one call per event, a doubling per notch as the comment will say.

I check Ctrl+Shift first and exclude overScrollBar, so wheeling over the bar keeps its meaning. Some systems report a Shift-wheel on the x axis, so I use angle.y() when it is non-zero, else angle.x(). A zero turn does nothing but is still consumed, returning true so no time zoom leaks through. A test should pin down that a positive turn zooms in, a negative one zooms out, and that zooming out stops at full scale. It should also check that Ctrl+Shift over the scroll bar is unaffected.